The `evdetect run` command feeds every event to the detector with each database statement committing on its own. A run that is killed in the middle of an event can leave a half-written occurrence behind, and on a large stream the commit-per-statement cost is high. Users want a choice: one transaction per event, or several events committed together, with plain per-statement commits still available. Counts and exit status must reflect what actually reached the database. An event whose transaction did not commit is a failure. Events should never sit uncommitted while the input pipe is quiet.

Today `runEvents` reads lines through `LineReader` and parses each one. It then calls `detector.StoreNotiData(event)` directly and reads `lastOutcome()` to decide between blocked, dropped, handled and failed. Database errors are detected by comparing `Db::errorTally().count` before and after the call. That only works because each event is finished, and its statements committed, by the time the call returns. Once several events share a transaction, that assumption breaks: an event's handler can return true, and then the group's COMMIT can be refused.

The batching itself belongs in `EvNEventBatch`, which already exists with `EvNBatchOptions`, `EvNCommitMode`, and a callback taking an `EvNEventResult`. The command should hand each event to `batch.store(event, lineNo)` and do all the counting in the callback. The callback fires only once the event's fate is settled, so the rule becomes: handled only if `r.ok && r.committed`, otherwise failed. Blocked and NoRule stay as they are. Database errors move to `r.databaseErrors` and `r.lastDatabaseError`. The reported position is `r.tag`, which is the line number I pass in. So a stderr message can arrive after later lines have been read, but it still names the right line. I need `batch.flush()` after the loop so a last partial group is committed before the summary and exit status are computed.

Grouping creates a new hazard. With `--group 1000` on a pipe where events trickle in, the last few events would sit in an open transaction until more input arrived or EOF. To prevent that, `LineReader` gets an idle callback. Before a `read` that would block, I `poll` the fd with a zero timeout. If nothing is ready, I call the callback, which flushes the batch when `pending() > 0`. I prefer this over a timer or a second thread: it needs no synchronisation with the detector, it only runs when the reader is truly about to wait, and for a file input the poll reports readable, so the callback never fires there. The check runs only when the buffer is empty and EOF has not been seen.

The options grow, so I gather them into a `RunOptions` struct. `addRun` shares a single `shared_ptr` of it instead of separate pointers. `--commit` accepts exactly "per-event" or "per-statement" and defaults to per-event. `--group` is a `size_t` checked to lie in 1 to 100000 and defaults to 1. The help text should say that grouping applies only per-event, with a savepoint per event, and that counts wait for the group's commit. How the batch treats a group larger than 1 under per-statement mode still needs a look in `EvNEventBatch`.

Edge cases to keep in mind. A group whose COMMIT fails must fail all of its events and no others. Per-event mode with a group of 1 must count exactly as the old code did. The file summary's `readError` handling and the exit-status footer are unchanged, so a failed commit shows up as status 4 through `failed`. A commit failure that also logged a database error counts toward `databaseErrors` only when the event committed.

Tests should pin the group semantics against a real process. In one run of seven events with `--group 3`, an insert refused at commit by a deferred trigger on PostgreSQL should fail exactly that event's group of three and leave four handled, with exit status 4. On SQLite all seven should be handled. A second test writes one event into a pipe to `--group 1000`, keeps the pipe open, and checks that the row appears anyway. That proves the idle flush works. A broader test should check that per-event and grouped runs store exactly what per-statement runs store, and that a killed run leaves nothing of a half-processed event.